The printer simulator forgets its settings whenever it restarts. A tool that sets values, stores them with the printer's save command, and then reconnects after a power cycle always gets the defaults back, so the save-and-reboot path cannot be tested end to end.

When a state file is given, values and binary key records saved with `do "save_param"` should survive a restart. Changes made after the last save should not. `--list-models` should also say which settings protocol each model speaks, so users can tell what a model supports before pointing a tool at it.

Today the engine answers `setval`, `getval` and `do` key lines, but I can't rely on anything surviving the process. I should check what the state path does now, if anything. The binary `setkey` and `getkey` records also have to be understood as whole commands. They carry raw bytes after the line end, so they cannot be read as ordinary lines. The decoder work alongside this seems to cut them into their own record frames, and the engine then has to hold key values next to the named values.

The real point is when values are written. If every `setval` went straight to disk, the file would not act like a printer, which only commits on `save_param`. I will keep a live copy and a saved copy. `save_param` copies live into saved and writes the state file. Startup loads the saved copy as the live one. Anything changed after the save is lost on exit, which is what a real reboot does. Values with spaces, such as "lab 7", must round-trip exactly, so the file format has to be unambiguous about quoting.

The model table gains a column naming the settings protocol, since key records and named values may not apply to every model. The one-shot test for `--list-models` has to expect the new line for the default Hawthorn model. Several existing tests used "SELFTEST" as sample print data. It becomes a command of its own, so those samples move to plain TSPL text such as "PRINT 1,1" or "CLS".

The new program test will run two processes against the same state file. The first sets `wifi_name`, stores a key with `setkey`, saves, then changes `density`. It ends with the protocol question, and waiting for its one-byte answer proves the earlier commands were carried out before shutdown. The restarted process must return "lab 7" with its terminator, the stored key byte, and the unsaved density back at its default of "8". Checking all three in a single read pins both the persistence and the discard of unsaved changes.